When an extraction yields a factor with no loadings, which can happen when the matrix supports fewer factors than were requested, factor reliability breaks. The inverse of A'Psi^-1 A is singular, so every factor's reliability comes out undefined or wrong. An empty factor should get reliability 0, and the other factors should still get correct values.

Today factorReliability builds Psi^-1 from diag(R) minus the communalities. It then forms M as the inverse of A'Psi^-1 A over all k columns of the loadings and reads 1/(1+M_cc) for each factor. A column of zeros makes A'Psi^-1 A singular, so the inverse poisons every entry, not just the empty factor's. The fix is to find the columns whose sum of squares is not negligible and build M from only those columns. Each reliability is written back to its original position, and empty factors keep the 0 they start with. I avoid patching the inverse, for example with a pseudo-inverse or a ridge term. Dropping the factor matches the meaning: it carries no information. If every column is live, the old path runs unchanged. If none is, everything is 0.

I want one threshold and one helper in the header for this, because rotation, simplicity indices and factor scores need the same test and should agree with each other. The threshold is 1e-12. The helper's test is written as !(ss < threshold). A test should append a zero column to known loadings and check two things: the original reliabilities are unchanged, and the new factor gets 0.